Today the program projects coordinates only from a central meridian. The user cannot say which ellipsoid, zone width or zone-number convention the national grid uses, or give a datum shift. Grids that are not on the assumed system therefore convert wrongly. Users need a "椭球与分带" choice that they can set, and tests need to be able to answer it without a real window.

In this header every question to the user goes through Dialogs, so tests can answer them. QtDialogs is the interactive version. The projection settings will be the ellipsoid, the 3°/6° zone width, how the zone number appears in Y, and seven datum parameters. The main window keeps them, and they feed into ControlPointsRequest and MapPoints::Frame. Asking for them needs a new virtual method, ChooseProjection. It takes the current geodesy::ProjectionChoice and returns std::optional, so a cancel can be told apart from a choice. I could have the window build the dialog itself, but that would skip the test seam. The default on Dialogs returns nothing, which matches the existing rule that without a user to ask nothing changes. The header now needs geodesy/zone_projection.h.

The Qt override runs the new ProjectionDialog and returns nothing unless the dialog is accepted. The test fake hands out answers from a projectionChoices queue and treats an empty queue as a cancel. Tests should check two things. First, cancelling leaves the window's projection as it was. Second, an accepted choice reaches the control-point request and the map frame.